The DDE transport needs three behaviours it does not reliably have yet.

First, a server that answers a request with a flood of advise data and never replies must not keep the waiting client busy. The client should keep only a bounded number of those messages, stop waiting at once, and end that one conversation.

Second, a service name that is not a single plain file name, such as "../X", "A/B", "." or "..", must be refused, and no socket may be made outside the service folder.

Third, string handles need reference counts. Equal text should give the same handle while someone holds it, and a conversation should keep its own service and topic names alive.

The transport tests already cover the private folder, stale sockets and malformed frames. They also cover one raw partner: a thread that binds a plain Unix socket under the service's name, accepts the connect request, replies with an accepting ConnectReplyMsg, and then reads everything without answering. That partner is written inline in ATransactionWaitsNoLongerThanItsTimeOut, with its own socket, bind, listen, thread, join and close. I now need a second hostile partner, one that floods instead of staying silent. So I'll pull the shared part out into a small RawPartner class. Its constructor creates the folder, binds, listens and starts a thread that does the connect handshake and then passes the connected descriptor to a callback. Its destructor joins the thread and closes the listener. The silent test then becomes a RawPartner with a drain callback, which reads until the client closes the connection. One behaviour changes: a failed bind is now reported through listening() and an ASSERT in the test, not asserted inside the helper.

For the flood, the partner reads the request and writes 5000 AdviseDataMsg frames for "ITEM" in one write, with no reply to the request, then drains. The failure I want to rule out is a client that treats every incoming advise as progress and keeps reading or queuing until its time-out runs out. The test gives the request a 3000 ms time-out and requires the call to return nullptr in under 2000 ms. It also requires exactly one XTYP_DISCONNECT in the callback within 3 s, fewer advise callbacks than were sent, and DdeQueryConvInfo returning 0 afterwards, which shows the conversation is really gone and not just idle. The counters are globals reset before the test, because the callback is a plain function pointer.

For service names, the socket path is built from the name. A name containing a slash, or equal to "." or "..", either points outside the folder or points at the folder itself. DdeNameService should return nullptr with DMLERR_INVALIDPARAMETER, and DdeConnect should refuse the same handle. The test checks that nothing named "escaped" appears in the runtime directory and that the service folder is still empty. GOOD.NAME is there so that a dot inside a name stays allowed; I only want to reject names that are not one file.

For string handles, creating "Item" and then "ITEM" should give the same handle. After one free, the text should still read "Item", keeping the first spelling. The second free ends the handle: its text then reads empty, a third free returns false, and creating the same text again gives a different number, so a stale handle never quietly names a new string.

A conversation holds its own service and topic names. After the caller frees the ones it passed to DdeConnect, DdeQueryConvInfo should still give "Topic" and "NAMES". After DdeDisconnect both ends let the topic go. The server side does this on its own thread, so the test waits with qWaitFor and does not expect an immediate result.

Alongside this, socketDirectory() returns a std::string, probably because the path is now assembled for each call, so the folder test uses .c_str(). The test-only conversationCount declaration goes away, and I need to check that nothing else still calls it. The test file also needs <functional> and <QFileInfo>.